The batch updater (empupdate) has no way to recover cleanly from a run that was killed partway through. If it stops in the middle of a write, a record in employee.dat may be left torn. The next run then locks and indexes the file straight away, with no chance to inspect or repair it first. There is also no record of what each transaction changed, so the run cannot be resumed or undone.

The wanted outcome is an optional run journal. It should hold the employee file's lock, look at and mend the file before indexing, see every record as the index is built, and learn of every record write before it happens.

Today the only way to take the lock on employee.dat is through buildIndex(), which calls openToIndex(). That opens the file, closes any earlier lock descriptor, takes a fresh lock on a descriptor of its own, notes the file's facts in indexed, and goes straight on to the scan. So a caller cannot hold the file locked without indexing it. A journal that has to replay or undo a torn record needs exactly that: the lock first, then its own repair work, then the index. Writes also go straight from encode() to outFile->write(), and nothing outside Employee hears about them.

I will split the locking out into takeLock(). It locks only when no lock is held, or when the file now open on inFile has a different device or inode from the one noted in indexed. Unless taking the lock fails, it records the current facts as indexed. A new lockFile(create) opens employee.dat under a StreamSlot, refuses kernel files and non-regular files as openToIndex() does, and calls takeLock(). When buildIndex() runs afterwards, its openToIndex() reaches takeLock() again. It finds the same device and inode, so it keeps the lock it already holds and does not drop it and relock. Dropping and relocking would leave a window in which another run could take the file. Keying on device and inode, not just on whether lockDescriptor is open, means a file replaced between lockFile and buildIndex still gets locked afresh.

The journal also needs the records themselves. buildIndex() takes an optional sink that is handed each block of whole records once the block has been checked and accepted, before scanned advances. The default is empty, so existing callers are unchanged. For writes, I add a WriteAhead interface set through a static setter. writeAt() calls it after encoding and before the seek. It passes the offset, whether this is an append, and the former bytes, but only when formerOffset matches offset and the write is not an append; otherwise it passes null. If the hook throws, the record stays unwritten, which is the order a write-ahead journal needs. Batch's startUpStage() uses lockFile(true), prepares the journal, then indexes with the journal's scanner.

Tests should pin down several things. lockFile followed by buildIndex must keep a single lock. A second run must get InUse while the first holds the lock. If the file is replaced between the two calls, the lock must be taken afresh. The sink must see every record of the file exactly once. beforeWrite must get null as before for appends and the true former bytes for rewrites. And a throwing hook must leave the file untouched.